A component can only declare items, accessible items and dynamic parts (conditionals and repeaters) that are its own direct members. When a reusable piece of UI, such as a sidebar with a card and a couple of conditionals, is embedded in a screen as a plain member rather than as a child component, its nodes cannot appear in the host's tree, and its conditionals cannot join the host's list of dynamic parts. I want such an embedded part to declare its own subtree and dynamic parts relative to wherever the host places it. Its dynamic parts should be numbered after the host's own. The goal is to share structure without giving every fragment its own component.

Today every declaration helper takes exactly one member pointer. `item<Member>` and `accessible_item<Member>` point `detail::get_item<Member>` at it. That getter casts the component to the member's class and takes the member's address. `dynamic<Member>` records `&detail::kMemberTag<Member>`, and `DynamicParts<Members...>` builds a `DynamicRef` for each member from the same tag and a `get_dynamic<Member>` getter. A member of a member, like a screen's `sidebar.card`, cannot be named this way. A single `&Sidebar::card` has the wrong owner class for the cast from `Component&`, and there is no way to chain it through `&Screen::sidebar`.

The natural generalisation is to let every helper take a pack of member pointers, which I treat as a path. I need two pieces. The first is a recursive `follow<First, Rest...>(object)` that applies each pointer in turn. The second is `follow_from`, which casts the `Component&` to the class owning the first pointer and then follows the rest. `get_item` and `get_dynamic` become thin wrappers over `follow_from<Path...>`. The tag becomes `kPathTag<Path...>`, keyed on the whole pack. A one-element path still instantiates to a distinct tag per member, and a longer path gets its own tag, so the two declaration sites that must agree (the `dynamic<...>()` node and the `DynamicParts` entry) keep matching by address across translation units.

`DynamicParts` is the awkward one. It already spends its template pack on the list of members, so a path cannot simply be spread into it. I'm adding a tag type, `MemberPath<Path...>`, that carries a path as a single non-type template argument. Each `DynamicParts` entry is either a bare member pointer, so existing uses stay valid, or a `MemberPath{}` value. `detail::as_path` normalises both to a `MemberPath` by checking `std::is_member_pointer_v`, and a `dynamic_ref(MemberPath<Path...>)` function template unpacks the path again to build the `DynamicRef`. The alternative is a separate `DynamicPaths` type. That would split the host's list into two kinds and make concatenation messier.

For composition I add an `operator+` on two `DynamicParts`. It yields a list with the left-hand entries first, so the host writes its own parts plus the embedded part's parts. The comment on `DynamicParts` says position in the list is the dynamic index, so putting the host's list on the left numbers the embedded part's conditionals after the host's own. The embedded struct provides `declare_tree<At...>()` and `dynamic_parts<At...>()` templated on the prefix path. It prepends `At...` to its own members and does not need to know its host.

There are edge cases to check. `follow` must return a reference, not a copy, so `auto&` is needed at each step. With `Rest` empty, the base case applies the last pointer directly. A nested embedding (a part inside a part) should just lengthen the prefix. The numbering check ("every part must appear exactly once") still compares tag addresses, so mismatched paths between tree and parts should still be caught there. Separately, child components in an embedded conditional often bind to host state. A small `from_parent<Host>(read)` on `Component` returns the default of the result type once the parent is gone, which avoids dereferencing a dead parent.

A test should build a screen with its own root and banner conditional plus an embedded sidebar holding a card and two conditionals. It should check that `dynamic_nodes` is {1, 3, 4} in tree order and that `item_at(2)` resolves to the sidebar's card. Setting the title should activate the note at dyn index 2 while the welcome stays empty. The instantiated note should report host node 4. Index 3 should be fatal. `from_parent` should read the title while the screen lives and fall back to empty after it is reset.